When the information display is started with an accepted `--id=` option, the start-up ends there. Any `--interval=` given after it is silently ignored, so the live-ticker upload interval stays at its default. The interval should count no matter where it stands on the command line relative to the id. Separately, the display class still carries guards and checks that no longer match how the ticker and the result pages work. This makes the code harder to follow and easy to get wrong when it is next edited. It should be tidied so that its behaviour is plain.

Right now `startup` reads the upload interval only after the `--id=` handling. When `m_netIo.setOwnAddress` accepts the id, the function returns early, so `--id=2 --interval=5` ends with the default interval. I'm moving the interval read ahead of the id, next to the font argument, with a short comment about why the order matters. The existing test row that treated "an accepted id ends the options" as correct needs to turn around. With `--id=2` first and `--interval=5` after it, the test should expect the address Punktblick 2 and an interval of 5000, with no news box shown. The refused-id row should keep its current expectations.

In the slots, every use of `m_ticker` is wrapped in `if (m_ticker)`. That is in `NextStarter`, `AnzeigeWertung`, `Pause` and `tickerConnected`. Yet `startup` already dereferences `m_ticker` without a check, so the ticker is evidently expected to exist for the window's whole life. The guards only suggest a null state that shouldn't happen, so I'm dropping them and calling the ticker directly. `tickerConnected` shrinks to one line. I should still check the constructor to confirm the ticker is created before any network slot can fire.

In `trainingsTimer`, panes with area 0 are already skipped, and I'm adding a note that result-page panes have no area. The extra `!m_rangliste[p]->isVisible()` test in the non-training branch then probably can't matter for a pane that reaches it. So the branch can just show the viewer and hide the exercise clock. Before I rely on that, I need to confirm that showing a ranking always clears the pane's area. Otherwise the timer would pop the viewer back over a visible ranking. A test could pin this down: a pane showing the ranking stays on the ranking across a half-second tick, and a pane leaving training gets its viewer back.